Several tests need "another program" that starts a change to a file, holds it part-way, and commits only when the test says so. Each one builds this by hand: fork, two pipes, one-byte reads and writes, waitpid, closing descriptors. These copies differ in small ways. Some leak descriptors or leave the child unreaped when an assertion fails early. They report failure through exit codes that mean different things in each test. I want one shared way for a test to run such a paused other process, let it go on, and learn whether its work succeeded, so the tests read as what they check.

In this file, `OtherProgramWriting` does the work. Its constructor opens two pipes and forks. The child opens the database, begins a transaction, runs the given change, writes 'r', and waits for a byte before it commits and closes. It exits 0 on success, 2 on a pipe failure and 3 on a `db::Error`. The parent counts as `holding()` once it reads that one byte. `commit()` writes 'c' at most once. It is meant to be called from inside the engine through `testsupport::onRefusedLock`, and that is why it only writes a pipe. `finish()` commits, waits for the child and returns its exit status, and the test expects 0. The other test files repeat the same handshake inline. There, an `ASSERT_EQ` on a write or on `waitpid` can return before the descriptors are closed or the child is reaped.

The real need is one place that owns fork, pipes and reaping. The class here is almost that helper already, but its child body is tied to a database change. The export test pauses inside a `yield` callback and the scan test pauses mid-transaction, so the shared helper should take the child's work as a callable that is given a `pause` function. The body calls `pause()` where it should hold. The parent sees `paused()` once that point is reached, calls `goOn()` to release it, and `finish()` says whether the body ran to the end. A bool fits better than a raw exit status: the tests only care about success, and the distinct codes 2 and 3 were never checked.

To report failure, the body should throw. The export test will throw a `std::runtime_error` when the export is not done, and a `db::Error` from the database body should count the same way. So the helper probably has to catch any exception in the child and exit nonzero. It must never let the child return into the test runner; the inline copy in the notes test warns about exactly that. `goOn()` has to stay as limited as `commit()` was, only a pipe write and only once, because it still runs inside the engine's refused-lock hook. `finish()` should call `goOn()` itself, and the destructor should finish, so an early `ASSERT` return still reaps the child and closes the pipes.

I will keep a small `otherProgramWriting(path, change)` factory here, so the test keeps its wording. Its lambda captures `path` and `change` by reference, and those references end when the factory returns. That only works if the helper runs the body in the child during construction and never keeps it to call later in the parent. I need to make sure of that in the helper. Returning the object by value from a prvalue relies on guaranteed elision. In the scan test the object exists only on one branch, so there it lives in a `std::optional` and is built with `emplace`.

The job-queue test changes little otherwise. It asserts `other.paused()` instead of `holding()`, hands `other.goOn()` to `onRefusedLock` when the other program commits during the wait, and expects `other.finish()` to be true, with a message saying the other program's change was not committed. The busy timeout of 60000 or 50 stays as it is. The export, scan and notes tests switch to the same helper, and the include for it goes into each file.

What should the tests pin down? The parameterised test still has to show both outcomes. In one, the step waits and succeeds once the other program commits from inside the refused-lock callback. In the other, the step gives up, `UpdateIncomplete` stays set, and the other program's commit still lands afterward. In every case, `finish()` being true is the proof that the other program's own change stood.